The GUI road tests press buttons in two ways. Some send a raw mouse click with QTest, and some call click() on the widget directly. Neither way checks that the operator could actually reach the widget. A button that is covered, cut off or out of view still "works" in the test. The work-page screen test also has its own long cut-label check, and it only knows about QLabel boxes and parent clipping. The wanted outcome is this: every tap in these tests fails when a real finger could not have made it, and the cut-text check judges labels the same way the rest of the suite judges screens.

Right now CutTexts walks every visible QLabel under Root. It skips empty labels and the ones whose object name ends in "GhostLabel". It measures the text it needs, using a QTextDocument for rich text and QFontMetrics for plain text. It lines that text up inside contentsRect with QStyle::alignedRect, then climbs the parents to see whether any of them cuts it. That is roughly forty lines of geometry that exist only in this test. The taps in the same file are QTest::mouseClick on the connect button and on the alarms strip, plus a bare ExitButton()->click() inside the modal handler.

The real problem is that these interactions prove less than the tests claim. QTest::mouseClick posts the event to the widget whatever lies on top of it. click() skips the mouse path altogether. So a test passes even when the button is hidden behind another widget or lies off the screen. The label check has the same gap in a quieter form: it has its own idea of "cut" that can drift away from any shared screen audit.

I'll route both through shared helpers. A tap helper in ZcTap.h does the click only after it checks that the spot is reachable. It raises a gtest failure when it isn't, so each call site wraps it in ASSERT_NO_FATAL_FAILURE or EXPECT_NO_FATAL_FAILURE. In the AlarmsWarningsView handler this also turns the direct click() into a real tap on ExitButton. For the labels, CutTexts asks AuditScreen from ZcScreenAudit.h about Root->window(). It keeps findings whose Check is TextCut or OutOfView, whose Widget casts to QLabel, and which Root->isAncestorOf. Each one is reported through f.Text(). The QStyle and QTextDocument includes are then no longer needed.

I could move the old lambda into a shared header as it is. But the audit already covers the whole window and can report widgets out of view, not just clipped by a parent. Filtering its findings keeps one definition of "cut" for the whole suite. I audit the window and not Root because clipping by an outer container only shows up from the top. The ancestor filter then brings the scope back to Root's labels. One edge case needs a look: the ghost-zero labels were skipped here on purpose. I have to confirm the audit treats them the same way, or the work page will start reporting false cuts. The rule about a scrolling strip's label being wider than its strip also needs checking against the audit. The message text changes too. The old "name: text needs WxH in WxH" form gives way to whatever Text() produces, so any expectation that compares strings exactly needs a look.

This isn't limited to one file. The operator roads, program settings, open and busy-view road tests all get the same swap. That includes taps at a point on a viewport, such as grid cells and tree items, and taps on the Text() widgets of the go-to-position frames that used mousePress before. Inside lambdas and helpers that return a value, EXPECT_NO_FATAL_FAILURE or a braced if-body keeps the control flow valid.

The tests should pin down a few things. Connect and the alarms strip still reach their states through a real tap. The alarms view still closes and is freed after its exit button is tapped. CutTexts stays empty on the work-page screens it guards. If the audit and the old check disagree on some label, that has to be settled in the audit, not by loosening the filter here.